SecretBuffer exposes more than its callers need. The static `takeString`, which copies a string's bytes and wipes the string, and the `empty()` convenience seem to be used only by the tests, yet each is one more way to handle secret bytes that has to be kept correct. I want the class trimmed to the operations that are actually used. Its tests should still pin what matters: a default or moved-from buffer holds nothing, `clear()` zeroes the old storage, and string and byte wipes cover the whole capacity.

Right now SecretBuffer offers `data()`, `size()`, `empty()` and `view()`, plus a static `takeString` that builds a buffer from a string's bytes and then calls `wipeString` on the source. This test file uses both extras. `takeString` has a test of its own that checks the new buffer's view, checks that the source is empty and still at the same storage, and checks that every byte up to the old capacity is zero. `empty()` is the check of choice for a buffer that is default-constructed, moved from, or cleared. As far as I can find, nothing outside the tests calls `takeString`. `empty()` only restates `m_size == 0`.

I am dropping both from the header and the source instead of keeping them "just in case". Every member of a class that holds secrets is something a reviewer has to reason about. `takeString` also mixes two jobs, a copy and a wipe, that callers can already do with the constructor and `wipeString`. The other option is to leave the API alone and only stop testing it, but that leaves code nobody exercises. Once the function is gone, its dedicated test goes too.

Without `empty()`, the buffer assertions become `EXPECT_EQ(0u, x.size())`. Since `size()` returns `m_size` directly, this checks exactly what `empty()` did, just in a more explicit form. I use the same form for the `std::string` and byte-vector checks after `wipeBytes` and `StringWipeGuard`, even though those types still have `empty()`. That way every emptiness check in the file reads the same, and a later grep for `.empty()` does not turn up false hits. The secret-entry dialog test needs the same small edit. Any other caller of `SecretBuffer::empty()` or `takeString` has to be found and fixed, or the build breaks.

The edge cases stay covered. The moved-from test still asserts `data()` is null alongside the zero size after move construction, and still asserts the zero size after move assignment. The clear test still reads the old storage pointer and expects zeros at indices 0 and 2. The capacity-wide wipe that `takeString` relied on is still checked by the `wipeBytes` test and by the `StringWipeGuard` test. The guard test covers both the return path and the throw path and asserts that the data pointer stayed put before scanning every byte up to capacity. So losing the `takeString` test removes no coverage of the wipe itself.

The tests should pin these points: a zero size after default construction, after each kind of move, and after `clear()`; storage zeroed in place; and for strings and vectors, the same buffer address and zeros across the full capacity. Those are the properties callers depend on.